The line pipeline copies every input line into an owned string before any stage looks at it, and filters such as trimming copy it again. This wastes time on large files. Raw lines should be read in place, and copied only where a copy is actually kept.

Today ConversionState::rawLine is a std::string, and ModuleHeaderStage::closeBlock takes a const std::string* for the next raw line. The other files move rawLine to a std::string_view that is valid only for the current line, and closeBlock's parameter becomes const std::string_view*. hold keeps its own copy in held_, so held lines are still safe. This test file drives the stage directly, so it has to follow. In RunStages, the BlockClosed case passes &input[i + 1], which is a const std::string*. I build a local string_view over that line and pass its address. The view needs a name because I can't take the address of a temporary, and the case body needs braces to scope it. At the end of input the pointer stays nullptr, as before.

In ResetsBlankRunOnlyWhenItWritesTheBlock, next becomes a string_view over a literal. The expectations stay the same. closeBlock must still reset blankRun to 0 when it writes the block, and an empty 250th line must keep the count. Those checks pin down that only the types changed, not the behaviour.